The data layer's tests no longer cover the bill lines grid. They used to check its column titles, widths and hidden columns, but that data now reads plain rows with numbers, and the grid is laid out and filled in the app layer. Nothing there yet pins the layout of the bill lines grid. Nothing checks either that an advance bill's lines taken over into a bill appear only once, after the bill's own lines, with the empty input row still last. I want app-level tests for both, so the grid the user sees stays right as the layers are separated.

Until now the data layer laid out the bill lines grid and filled it with formatted texts. Its tests therefore checked the ten columns, the "add_dph" title, the VAT column width going from 60 to -1, and the texts in each row. The data layer now returns rows such as BillLineRow through LoadBillLineRows, with raw numbers like "216" in place of "216,00". Its tests check those values and no longer touch StringGrid. The layout checks went with that, so the layout itself needs a test where it now lives, next to the existing BillLineCells tests.

The first test covers the column setup. After SetupBillLinesColumns(grid, true) the grid has ten columns. The visible titles come from the UI texts (MessageText(257) for the code, MessageText(196) for the total), so I compare against services::MessageText rather than literal strings. That means this file needs the uitexts include. The hidden columns keep their raw names, "add_dph" and "id". I check all ten widths, {70, 285, 84, 60, 100, 60, 100, -1, -1, -1}, because they are what the user sees. With the VAT flag off, kColVat must drop to -1 while kColTotal stays at 100, so hiding VAT does not disturb the other columns.

The second test covers taken-over lines, which is the easier case to get wrong. Three of the bill's own lines are followed by two lines from advance bill "2". I call appendTakenOver twice with the same id, because taking the same advance over twice must not add its lines again. The expected row count is 7: the title row, three own lines, two taken-over lines and the empty input row. Row 3 still holds the last own line, "30,00 Sk". Rows 4 and 5 hold "Kladivo" with "15,00 Sk" and "Pilník". Everything from row 6 on is blank, and hasLinesFrom("2") reports the source. A taken-over line with no total set (Pilník) must not break the formatting, so I assert only its name.

Other app tests need matching coverage, probably in the same pass. The payments window should check its titles, widths, date order, and the state the grid is left in when the data layer throws. The bill list should check its 13 columns and their hidden widths. Both of these replace the data-layer layout test that is going away.